When the project's file is deleted or replaced by another program while the project is open, saving still writes to the old connection, so the writer's edits can be lost. Closing or backing up does the same. Before any of that happens, the writer should be offered a file of their choice where the project carries on. If they decline, the project stays open and unsaved.

Today SaveAll in TZuProjectOperator always returns true. It opens a transaction on Project->Db, calls SaveProject and commits, and it never checks whether the file is still at its path. CloseProject ignores the result, and SaveAndCloseAllDbs saves and then closes every project. ReopenAllDbs only checks QFileInfo::exists before reconnecting. I want SaveAll to first ask a rescue step whether the file is in place, was moved to a new file, should be discarded, or stays unsaved. SaveAll then returns false for the unsaved case, so CloseProject and BackupProject can stop. That means splitting the actual write into WriteWholeProject. The follow-up after a move goes into AfterFileMoved, which updates the recent-projects list and calls a new model-services hook so the window title changes. ReopenInPlace also gets a declaration here for the resume path.

Edge cases. SaveDirtyDocs must skip a database whose file has gone, so pending edits wait for the full save. Suspend must not prompt, so it skips SaveAll when FileMoved() is true. Tests should cover a deleted file and a file replaced by foreign bytes. In each case the pending new docs should land in the chosen rescue file, and declining should leave the project open.